The SQL guard uses more memory than it should on long statements. A statement of n bytes can lex into up to n tokens, and the guard keeps them all at once. Each token also carries a byte offset that repeats information its text view already holds. On top of that, extracting the statement copies the significant tokens into a second vector, so a long input is held twice. Peak memory per statement should shrink. Extraction results must not change: the statement text, the trailing-semicolon handling and the odd-blank error all stay as they are.

Right now `extract_statement` takes the lexer's tokens by const reference. It finds the first significant token and trims the trailing run of touching semicolons, using `Token::begin` and a local `end_of` helper. Then it walks the range and pushes every significant token into `out.tokens`, which is a second vector next to the caller's. Each `Token` holds a kind, a `string_view` and a `size_t` offset. The offset is redundant, because the view already points into `sql`. Removing it and shrinking `TokenKind` to a `uint8_t` placed after the view brings the token down to 24 bytes.

Without `begin`, I get offsets from the view's data pointer minus `sql.data()`. The lexer header gets an `offset_in` helper for that, and here I use local `begin_of` and `end_of` lambdas. To avoid the second vector, I take `tokens` by value so the caller can move it in. I then compact the significant tokens to the front in place and move the vector into `out.tokens` after erasing the tail. I could reserve and copy instead, but that still holds the data twice.

Compacting overwrites elements that the `first`..`last` range still reads. That is safe because the write cursor never passes the read cursor. No exception arises: `*(last - 1)` is not overwritten by another token before the loop finishes. Still, I compute the text end before the loop starts. Edge cases: no significant tokens, and input that is only semicolons. Both return early, as they do now. Callers need a look so they move their tokens in. The lexer's `push` must build tokens in the new field order. Tests should pin that statement text, kept tokens, trailing-semicolon handling and the first-odd-blank error are all unchanged, including comments turned into spaces.